The spectrum window's label for a final exposure can show a stale score or name that differs from what the analysis window shows and what the folder and summary store. This happens when a new search keeps the same best mineral but scores differently, and when the user picks another result row. The label should always match the stored result.

The processing widget's resultChanged signal seems to fire only when the named result changes. Listeners such as the label in the spectrum window therefore miss a new search that suggests the same mineral with a different score. They also miss a picked row in TViewRaBib. The selection handler redraws and calls updateResultText but emits nothing. I'll emit resultChanged there unconditionally. The identification path probably needs the same: emit whenever a search finishes, not only when the name differs. I'll check where it compares names. storeIdentification should share one mapping from IdentificationResult to IdentificationData, so that the label and the folder cannot drift apart.

In the widget test, I load the library's Albite spectrum, then scale it by 500 and add 100. The suggestion stays Albite, but the signal must still fire. After clearing the spy, selecting another library row must fire it again. The measurement test separately checks that the label text equals the stored name plus its score for the automatic and picked cases, and the bare name for the typed and unidentified cases.